Baseline JPEGs that store each colour component in its own scan come out with wrong colours when the bitmap needs colour conversion: the pixels are never converted. Such files should decode to the same picture as their interleaved form. Scans that interleave only some of a frame's components should be refused cleanly rather than decoded wrongly.

Right now HandleScan sets props->nonInterleaved whenever a sequential, non-progressive scan carries fewer components than the frame. In that mode each scan holds a single component, so the per-MCU output can't apply YCbCr-to-RGB conversion: it never has all the components of a pixel at once. As far as I can tell nothing converts later, so the bitmap keeps raw component values. The fix I want is to convert at end of image, once every plane has been written. In HandleEndOfImage I'll call JpgConvertPlanesInPlace only when the frame is non-interleaved, colourConversionNeeded is set, progressiveScans is zero, no rawBlockHook is taking the blocks, and dibRow exists.

The nonInterleaved test also catches scans with ns greater than 1 but fewer than componentCount. The spec allows these, but they're rare, and the plane path probably assumes one component per scan. So I'll free the scan and return JPG_ERR_NOT_SUPPORTED before nonInterleaved is set, rather than produce broken output. Tests should check three things. Three single-component YCbCr scans written to an RGB bitmap should match the interleaved decode. A two-of-three-component scan should return NOT_SUPPORTED. With a raw block hook installed, the blocks should stay unconverted.